Win32 failures are turned into the project's error kinds in more than one place, and the copies have drifted. A replace that fails with ERROR_BAD_NETPATH is reported as a generic path/file access error, while other file operations report it as file-not-found. Every operation should classify the same code the same way.

This file keeps its own RaiseWin32 in an anonymous namespace. It builds "what: system text" from ErrorText and switches on the code to pick FileNotFound, PermissionDenied, DiskFull or PathFileAccess. The replace code has its own RaiseReplace with a near-identical switch, but that switch lacks ERROR_BAD_NETPATH. So an unreachable network path during replace falls through to PathFileAccess. I could add the missing case to the copy, but that leaves two tables to drift again. Instead I'll move RaiseWin32 into qlx::platform next to ErrorText and declare it [[noreturn]] in the platform header. Here, the private function goes and a using-declaration pulls in the shared one. RaiseReplace becomes a call with "replace " + path, so its message format stays the same.

The platform source will probably need the header that declares Raise and ErrorKind, which I still need to check. A test should pin that replace failing with ERROR_BAD_NETPATH gives FileNotFound. It should also check that the codes both tables already shared map to the same kinds as before.